The LV2 bundle describes the plug-ins only. Hosts cannot find or open the controller's editor, so users get no graphical interface under LV2. The generated Turtle should declare a shared X11 user interface that is linked from each plug-in, and the bundle should still pass schema validation.

Right now the schema-validation test runs sord_validate over the core, port-props, units and schemas vocabularies plus our bundle's .ttl files. The generator is about to emit a ui:X11UI resource. It will be listed in the manifest with ui:binary and linked from each plugin through ui:ui. It requires ui:idleInterface and ui:parent, offers ui:resize and ui:touch as optional features, and asks for port notifications on the reading port. Without the UI extension's own schema, the validator knows nothing of those terms. The test would then flag our bundle rather than prove it sound.

So the test has to load ui.lv2 as well. That schema probably refers to terms from the options and urid extensions, so I add options.lv2 and urid.lv2 too so that their references resolve. I don't try to loosen the validator or filter its output. The test should keep pinning down that the generated bundle, UI included, validates with no complaints. It still skips cleanly when sord_validate is missing.